TZevVector::Length and Normalize live out of line in the vector source file. The contact estimates and the narrow phase call them per leaf and per pair, so each use pays for a function call. Make them inlinable at the call sites, with the same single-precision results bit for bit.

Right now the header only declares Length and Normalize, and their bodies sit in the vector source file next to the free functions such as ZevVecAdd. Length is the square root of the summed squares. Normalize returns 0 when the squared length is not greater than zero, which also covers not-a-number. Otherwise it multiplies by one over the square root and returns 1. These run per leaf and per pair, and the edge-link geometry is being reworked into small inline helpers that build face normals in one expression. An out-of-line call there blocks the compiler from folding the math into the caller. I considered keeping the definitions in the source file and relying on link-time optimisation, but that depends on the build settings. Defining them in the class body makes them implicitly inline everywhere.

The bodies move unchanged: the same expression order and the same negated comparison, so zero and NaN still leave the vector as it is and return 0. The determinism note at the top of the header still holds. The header needs <cmath> for std::sqrt, and the source file's copies must go to avoid duplicate definitions. A test should check that results are bit-identical to before, including the zero and NaN cases of Normalize.